On the shared server, each PC currently writes its own daily backup, and nothing records which day has already been backed up for the club. The backup should be taken once a day for the whole club, by a login that can read every column. Other PCs should find that the day is done and skip it. For this, the database logins need the matching permissions.

The grant function first revokes everything from all the club groups on the club tables and on Versione, Versioni and Modifiche. It then grants each role what it needs, and the medical role gets SELECT on the club tables. The backup code is about to start looking up and inserting a row per day in a BackupGiornalieri table. It skips the backup when the login lacks SELECT on every table or lacks INSERT on that table. So the table has to be covered by the same revoke-then-grant pattern. Otherwise it keeps whatever rights it had before, and no login can record the day.

I grant SELECT and INSERT on it to velmora_segreteria and velmora_medico. Those are the logins that read every column. A coach would write a backup missing columns, so I grant the coach nothing. No role gets UPDATE or DELETE. The day's row is written once and is only ever read afterwards, and its insert already uses ON CONFLICT DO NOTHING. A test should check three things after grant runs. Both roles can select from and insert into BackupGiornalieri. A coach login cannot do either. Running grant again first revokes the table's rights and then grants them back.